Before a run, the check that refuses a case whose settings the loop cannot run with is a free function that is handed the whole model object. Now that the model is being split into a loaded case, a run state and a journal, these tests should check the loaded case's input on its own, before any run. The refusal messages must stay the same, naming the file and key.

The tests in this file load a case and then call checkRunSettings(model_) in three places. MeaninglessInput expects an InputError whose message starts with "bad.dat, key D" and contains each expected part. AcceptedInput expects edge values and the two samples, interdiffusion.dat and oxidation.dat, to pass. The desktop start handler now calls model_.input.validate() in place of checkSolverModes and checkRunSettings, since the model now holds input, state and journal members. The free function taking the whole model no longer fits, so these tests should call the same entry point the front end uses.

I am replacing each call with model_.input.validate() and keeping the assertions as they are. The expected message prefix and parts stay the same, so the tests still pin down that the refusal text did not change when the checks moved. One thing needs a look: the mode checks checkSolverModes did are probably folded into validate now. If they are, the accepted edge cases and the samples must still pass under the combined checks, and that is what these tests confirm. I also need to confirm that the fixture's model_ has an input member.